While a map loads or its fields rebuild, the window keeps the previous caption until loading finishes. The idle loop and paints also keep drawing from the stores while they are half rewritten. The caption should update as soon as the map name is known, and nothing should draw from a rebuild in progress.

Right now OpenMap sets windowCaption and then runs the long read and field generation inside RunOrStop. Only afterwards do the callers, frmMain::Load and mnuFile_Open_ZOL_map, copy the caption into setWindowTitle. So during the progress window the title is stale. GenerateFields rewrites the stores in place, and the progress window runs its own event loop, so the idle timer and Paint can fire mid-rebuild and read inconsistent data. I will give Program a std::function callback that it invokes as soon as the caption is set, keeping Program free of Qt. The window wires it up in its constructor, and both callers drop their own setWindowTitle.

For the rebuild I will add a building_ flag with an isBuilding() accessor. A small RAII guard in GenerateFields sets it, so it clears again even if RunOrStop leaves early. Paint returns early while the flag is set. The idle pass also skips while building or while a dialog is open, and polls at 50 ms instead of 0. Tests should check that the callback fires with the new caption before the read starts, and that isBuilding() is true only inside GenerateFields.